The library has a push button with a picture (TBitBtn), but no window-less tool button of the kind toolbars use. Such a button is drawn on its parent instead of owning a window, and it fires its click when the mouse is released. Forms that need one currently have nothing to use. I want a registered speed-button component with these properties: Caption, the same glyph properties TBitBtn publishes (Glyph, NumGlyphs, Layout, Margin, Spacing), Down to keep it pressed, and Flat to hide its edge. The skin should be able to draw it through normal, hot, pressed, down and disabled states.

Today TBitBtn owns the glyph settings directly. It has a unique_ptr TBitmap created in its constructor, the NumGlyphs, layout, margin and spacing fields, and a Publish that registers Glyph, NumGlyphs, Layout (as the TButtonLayout enum), Margin and Spacing. A speed button needs exactly the same set. It cannot derive from TBitBtn, though, because that class is a windowed TButton, and the new button is a TGraphicControl. Copying the fields and the Publish body into a second class would let the two drift apart.

I'll move the glyph state into a small mixin that both classes inherit alongside their control base. Its Publish becomes a template over the builder type, so each concrete class can call it with its own TClassBuilder and get member pointers of its own type. TBitBtn then shrinks to a constructor plus a one-line Publish. Its explicit destructor and the bitmap initialiser in the constructor go away, because the mixin's constructor now makes the bitmap. One thing still needs a look: whether the property system resolves the member pointers correctly through the second base. The new test should settle it.

TSpeedButton adds Down and Flat. Their setters return early when nothing changes and otherwise invalidate. The default size is 23 by 22. Unskinned, Paint fills the face, draws a raised or sunken edge unless it is flat and not down, and centres the caption. Its Publish adds Caption, the glyph properties, Down and Flat, and the class is registered with the others. On the skin side, a graphic control has no window handle of its own. TSkinControl::Invalidate must therefore go through the control when it is graphic, and hooking and unhooking the WindowProc become separate helpers that the new skin can call. The space-key tracking in TSkinButton also gets pulled out so it can be reused. A TSkinSpeedButton probably still needs writing against these pieces.

The tests should pin down that Down and Flat read back by name and that NumGlyphs and Glyph reach the mixin's storage. They should also check the skin frames through enter, press, release, leave, Down, disabled, and flat states. A flat button should show only its background until it is hot. The skin should paint into the DC it is given without keeping the shared canvas's handle.